The cost-and-sales report and the reorder-point report sum the open (not yet posted) movement lines per product. Today that work also reads the lines already posted, which makes these reports slow on large stores. Both new and upgraded databases should make these sums cheap.

Today the open sums come from the line-sum covering indexes, which run in code order. A query filtered on stk_post therefore still walks every line, posted ones included, and tests the posting code row by row. As posted history builds up, that cost keeps growing. The reports also hold a GroupingMemory while they run, which probably exists only to help that scan, so it can go. I will declare openLineIndexes() beside lineSumIndexes(). For invoice1 and order1 it creates an index led by stk_post, then pro_no, then inv_no, pro_qty and price. An equality on stk_post then gives a range already in code order, and the index covers every column the CASE on substr(inv_no, 5, 1) needs. Widening the existing line-sum indexes would break the code-order walks that other analyses depend on, so I am adding new indexes instead.

Schema::Version goes from 8 to 9. I need a ninth upgrade step, and install() must also create these indexes. The statements use IF NOT EXISTS so the step can run twice safely. The test takes a store back to version 8 after dropping the indexes, upgrades it, and checks that both indexes exist again. On SQLite it also checks that the plan uses COVERING INDEX order1_open (stk_post=?) and has no TEMP B-TREE.